The backend currently holds every job on a printer that is not set to the CUPS operation policy it expects, because it cannot trust the user name a client puts on a job. That makes ordinary setups unusable. Instead, the backend should go by the user that the scheduler actually authenticated when it accepted the job. This should also hold for jobs sent through a class and for jobs that were held, released, or carried over a scheduler restart. A document must never end up in another user's queue. The test suite needs to be able to prove that with two real users.

The backend now has to decide who submitted a job from what CUPS hands it, mainly AUTH_USERNAME and CLASS, rather than insist on a printer policy. The test fixture has to mirror that. When it spawns the backend binary directly, it sets PRINTER, PRINTER_INFO, DEVICE_URI, PELLANOR_ROOT, PATH and the server variable, but not AUTH_USERNAME. Once the backend relies on that variable, every direct run would look unauthenticated. So I pass AUTH_USERNAME set to the same user that goes into argv, which is what the scheduler would do for a job it took from that user. The old test that expects a job to be held when the printer lacks the policy no longer describes the behaviour, so it goes.

The existing lp helper parses the job id with a fixed offset after a dash. That is probably tied to the one printer's name, so it is no use for a job sent to a class or for an arbitrary client command run as another user. I am adding a general submit helper. It takes any command plus optional credentials and stores the output in last_lp_ as lp does. It finds "request id is " and takes the last dash before the " (" that follows. Using the last dash copes with destination names that contain dashes. If that dash lies before the phrase, or the command failed, the helper returns 0 so callers can assert on it. I considered widening lp itself, but its signature is built around documents and titles, and callers already rely on it.

Misrouting only shows up if a second real user could receive the document. I am adding a TwoUserBackendTest fixture that derives from the existing one. After the base SetUp succeeds, it creates the account "pellanor-t25b" and gives Bob the same queue with kPrinter mapped to it. Without that mapping, a wrongly attributed job would be held, not delivered, and the test would miss it. The fixture returns early when the base setup already failed, and it asserts that the account exists, so a missing account fails loudly instead of passing vacuously. bobs_jobs lets tests look into Bob's registry.

The tests should pin down several cases. A job Bob submits while naming someone else with -U lands only with Bob, or is held, never with the named user. A job sent through a class is attributed the same way. Holding and releasing a job, or restarting the scheduler, keeps the attribution. In each case, the other user's job list should stay empty.